When grabbing a selection from the terminal, every failure prints "Not found any content." Writing the list file can fail, and so can starting the main program. In those cases the message is wrong and hides where the list ended up. Each failure should get its own message on stderr and a non-zero exit. When the main program cannot start, the message should give the path where the list waits.

Right now GrabFromTerminal reads the HTML from stdin and calls GrabSelection, which returns an optional path. An empty optional always turns into "Not found any content." and exit 1. A present path is printed to stdout with exit 0. The optional cannot tell "nothing matched" apart from "couldn't write the file" or "wrote it but launching the main program failed". So the user gets a misleading message and never learns the file exists. I'm changing GrabSelection to return a GrabOutcome with a result enum (kHandedOver, kNotFound, kCannotWrite, kCannotStart) plus a path. The caller can then switch on it. Adding more optionals or an error string would still leave the caller guessing which failure happened.

The success case stays as before: print the path and return 0. Every failure returns 1. For kCannotStart I need programDir in the message, so I compute ExecutableDirectory() once and reuse it. I also need MAIN_PROGRAM_NAME, which probably comes from platform/ProgramLauncher.h, so I include it. GrabSelection itself and any other callers still need a look so they use the new return type. Tests should check that each outcome produces its own stderr text, that the written path appears in the write and start failures, and that the exit code is 1 for every failure.